The HTML font code trusts its inputs too much. A page can ask for any font size, zero, negative or huge, and that size goes straight to Pango. litehtml hands font handles back when it measures and draws text, and a handle the font set never issued makes `faces_.at` throw in the middle of rendering. Rendering arbitrary HTML should not throw or misbehave on odd sizes or stray handles. Sizes should stay within a sane range, and unknown handles should measure as zero width and draw nothing.

`HtmlFonts::create` builds a Pango description from `Font(installedFamily(request.families), request.size)` and never checks the size. Weight is already clamped to 100–1000, but size is not, so a stylesheet asking for 0, a negative value or an enormous size reaches Pango as is. `face(Handle)` returns `*faces_.at(font - 1)`. Handle 0, which the header says is never a valid handle, wraps around on the unsigned type, and any out-of-range value throws `std::out_of_range` from inside `textWidth` or `draw` while litehtml is driving the render.

I clamp the size the same way weight is clamped, between 1 and a named upper bound of 2000 pixels kept in the header next to `Handle`, so the limit is documented in one place. For `face`, I could catch the exception at each caller, but I would rather make the lookup total. It returns a `Face*` that is nullptr unless `font > 0 && font <= faces_.size()`, and the header comment says when it is null. `textWidth` then returns 0 for an unknown handle, and `draw` returns early without touching cairo. Every caller of `face` has to change from a reference to a pointer, so I'll check nothing else in the file still expects a reference. A related gap in the renderer is that `createFromUTF8` might return null, so that path should bail out with nullopt rather than dereference it.

Tests should cover size 0, negative sizes and a very large size, checking that each yields usable metrics at the clamped size. They should also cover `textWidth` with handle 0 and with a handle one past the last created, expecting 0 and no throw, and `draw` with such a handle leaving the surface untouched.